The test that writes settings through the registry writer and reads them back checks the stored file one key at a time, with a separate count of entries. If a key is missing, dereferencing the lookup breaks the test instead of reporting what was stored. It also asserts the writer and reader modes, which is not what this test is about. I want the test to state the exact expected content of the key in one comparison, so a failure shows the whole stored set, and to keep only assertions that serve its purpose.

Right now the test stores an unrelated value, writes an int, a bool, a string with a tab, a double and a blob through RegistryWriter, then loads a SettingsStore for the same key. It dereferences file.find() for each of the six names and separately checks that values() has six entries. A missing name means dereferencing an empty lookup result, which probably crashes rather than failing cleanly. A wrong extra key only shows up as a size mismatch with no hint of which key it is.

I'll compare file.values() against a braced SettingsStore::Values holding all six pairs. The plugin settings test already builds an expected Values and compares it with EXPECT_EQ, so the type supports equality and gtest can print it. One comparison covers presence, types, exact contents and "nothing else", and a failure prints both maps. The ASSERT on load() stays, so an unreadable file still stops the test before the comparison. The expected entries keep the details worth pinning down: -5 stored as the dword 0xFFFFFFFBu, the bool stored as dword 1, the double stored as the string "0.1", the binary bytes, and the unrelated value left untouched.

The isWriting() checks on the writer and reader only restate which class was constructed. They are not part of what this round-trip test covers, so I'll drop them. Whether isWriting() is checked anywhere else still needs a look. The reader half stays as it is and still confirms each value comes back with its type and that defaults apply as before.